The age labels under the luck graph come out garbled. They should read "30歳". The value axis cannot print the 歳 character, so the labels are unreadable. They need to show the age followed by 歳 on whole years, thinned out when zoomed out as they are now. The last label must not be clipped at the right edge.

Right now the age axis is a QValueAxis with the label format "%d歳", dynamic ticks anchored at 0, and spaceAgeTicks choosing a tick interval. It picks the first step in kAgeSteps that leaves at most kMostAgeTicks ticks, and it runs again whenever the range changes. The value axis formats its labels in Latin-1 only, so the 歳 part breaks. No format string can fix that. I'll make the age axis a QCategoryAxis with labels placed on their values, and build the labels myself in labelAges. It still uses the same step selection. It clears the old categories, sets the start value to the range minimum, and appends a label such as "30歳" at each multiple of the step from the ceiling of the minimum up to the maximum. A QCategoryAxis is a QValueAxis, so the rangeChanged connection and the shared font loop still work, with a cast in the loop. The header's ageAxis accessor changes its return type to QCategoryAxis.

The last label now sits right on the end of the range, so I'll add a right chart margin and zero the layout margins so the gradient still reaches the edges. Zooming into a fractional range has to start at the first whole step inside it. The tests should include QCategoryAxis in place of QValueAxis. They should pin down that the labels read like "30歳" and that they get sparser when the range is wide.